Frames from synthsky raw, ccd and reduced never contain the bias residual or flat-field response that "synthsky calib" writes, so a pipeline that subtracts and divides by those calibration frames cannot be checked end to end. I want an opt-in `--calib` switch that builds them into the image. I also want the truth files to state what the calibration's EXTINCT card holds where the map is not read.

Right now `calib_bias` and `calib_flat` sit in an anonymous namespace beside `write_calib`, so only the calibration writer can use them, and `render_ccd` draws stars and adds noise with no instrument signature. I could copy the two formulas into the renderer, but then the image and the calibration frames could drift apart. That mismatch is exactly what the feature exists to rule out. So I move them into `synth` and declare them in this header, giving one definition that both sides share. `FrameOptions` gets a `calib` flag that defaults to false, so frames made without it stay exactly as they are. The mapping needs care. CCD row rr, data column s is reduced row `CCD_DATA - 1 - s`, column rr. The flat multiplies the signal before `add_noise`. The bias is added after the noise and the result is rounded with `nearbyint`.

The option parser must accept `--calib` before its "needs a value" check, because the switch takes no value. The usage text and the `calib` truth line change with it. For extinction, I declare `EXTINCTION_RULE` extern here and define it once, so that sky.truth and the frame truth carry the same sentence. A test should make one frame with `--calib` and one without. It should subtract `calib_bias`, divide by `calib_flat`, and expect agreement within noise and rounding. It should also probe pixels on either side of the quadrant edges at reduced row 2016 and column 2048, to pin down the orientation.